Section classification gives the wrong class for parts under combined axial force and bending. Today every limit of a part, class 1 and 2 included, is worked out from the elastic stress distribution. The classification table, however, bases the class 1 and 2 limits on the plastic stress distribution, and only the class 3 limit on the elastic one. Under N plus M the compressed fraction of a web or flange can differ a lot between the two, so results can come out too optimistic or too conservative. Classification should use each distribution for the limits it governs.

At present Classify_Section gets one alpha and one sigma per part (top, bottom, web) from Calc_Alpha_Elastic. It fills the parts table with those values and hands each part to Check_Ct_Part. That function derives all three limits from that single alpha. Under pure bending or pure compression the elastic and plastic compressed fractions may coincide, but that seems unlikely once N is not zero. With axial force the plastic neutral axis moves differently from the elastic zero line. Using the elastic alpha for classes 1 and 2 is therefore simply the wrong input for those limits.

The ct_check side now offers Calc_Alpha_Plastic and Check_Ct_Part_Pl. The first returns the compressed fractions under the plastic stress blocks that carry N, and falls back to the elastic alpha where it cannot find them. The second takes the elastic alpha for psi, the class 3 limit and the load text, and the plastic alpha for the class 1 and 2 limits. It skips a part only when neither distribution compresses it. So my task here is to compute the plastic fractions next to the elastic ones, carry them per part, and switch the call. I add the plastic fraction to PartCheck as a trailing member, so every brace initialiser gets one more value. I call Calc_Alpha_Plastic only in the same branch as the elastic one, which excludes Z and trapezoid sections. It also writes stresses, which I don't need, so they go into a throwaway array.

The plastic blocks should be at the design strength, f_y / gamma_M0. The catch is that no_raise sets gamma_M0 to zero just below the early-return block. So f_yd must be taken before that assignment, or it would silently fall back to f_y for exactly those calls. I guard against a gamma_M0 near zero (not above 0.001) by using f_y itself rather than dividing. One could argue the plastic axis does not depend on the strength scale as long as N is also scaled. But the function takes a strength in N/mm² to balance a real N, so the strength has to be the design one.

For the per-type entries, each part gets the plastic value of its own slot: p_top for top flanges and the angle's second leg, p_bot for bottom flanges, p_web for webs and the flat bar. The tube is special. Its limits are fixed multiples of epsilon squared and do not depend on alpha, and the header says round sections fall back to the elastic alpha anyway. So I pass a_web as its plastic fraction. Z sections keep their hard-coded uniform compression of 1.0 in both places. The trapezoid still has no parts.

Everything downstream of the call stays as is: the utilisation maximum, the per-slot class maximum and the printing. The check function decides checked or not from the two fractions together. A part that is in tension elastically but slightly compressed plastically, or the reverse, can now be classified where before it returned 0. That follows the header's stated rule and is intended.

Tests should pin down an I-section web under N plus M_y. There the plastic and elastic compressed fractions differ enough that the class 1 or 2 result changes compared with the elastic-only path, while the class 3 result stays on the elastic psi. A case with no_raise set should show that f_yd still uses gamma_M0. Pure bending should confirm nothing shifts where the two fractions agree. Tubes and Z sections should classify exactly as before.